The numeric boxes on the device editor's Output page are wired up by hand. Today there is only one, the Sounder Off Timeout (0 to 60 minutes, in steps of 5), and it is coded separately in the page layout, in a loader, in the point-edit prepare step and in the output read-back. That scattering makes another numeric field costly to add and easy to get wrong. Each such field should come from one description: its caption, range, step, unit, which point types show it, and which record word it reads and writes. The existing sounder-off behaviour must not change.

At the moment buildOutputPage creates bevSounderOff and speSounderOff directly. The spin box has a range of 0 to 60, a step of 5 and a "Minutes" label, and it sits hidden at grid row 5, column 1. The relay notes, the duct note and pnlnote are fixed at rows 6 to 9. Loading happens in two places. loadSounderOffTimeout reads ValueWord(0) from the edited subdevice and shows the box. LoopPointEdit::Prepare, when m_type is 114, fills the spin from SubDevField::DaySensitivity. readOutputs writes the same word back, again only for type 114. The type test, the word and the range are spread over two files, and nothing ties them together.

I want the editor to build its numeric boxes from one list of field descriptions. For each entry on the Output page, it makes a group box titled with the field's caption, a spin box whose range comes from the field's range and whose step comes from the entry, and a unit label. I also give the spin an accessible name from the caption. Each created control is recorded with its entry, which lets Prepare, read and ResetControls loop over the same set instead of naming widgets. Visibility comes from the entry's own test on point type and kind, so "type 114" stops being hard-coded in two spots. Adding a second box the same way as the first would only copy the problem, so I am not doing that.

The layout needs care. The boxes take rows from 5 downward, and the notes have to follow them. I start the notes at the larger of the next free row and 6. That keeps them exactly where they are now when there are one or zero bound fields, and pushes them down when there are more. ResetControls has to hide every bound box, as it does for bevLEDColour. Prepare then sets each box visible or hidden and only loads a value into boxes it shows. read() writes only shown fields. That matters because m_shown is taken from read(), and a value beyond the spin's range still has to compare equal afterwards rather than look like a change. The sounder-off write comes out of readOutputs so the word is not written twice. loadSounderOffTimeout and its declaration go away. I still need to check its callers, and whether ValueWord(0) and DaySensitivity really name the same word. The object name in the description should probably stay "speSounderOff" so anything that finds the control by name keeps working.

Other files also change. The form header holds the control list in place of the two members, and it includes the bound-field definitions. LoopPointEdit includes the record-field header for the number reader. A report that reads InputAction could use the same reader for consistency.

Tests should pin down the following. A type-114 point shows a box captioned "Sounder Off Timeout" with range 0 to 60, step 5, unit "Minutes", and the stored value. Other types hide it and do not write that word. Opening and closing without edits, including when the stored value is out of range, reports no change. The relay and ring notes keep their rows when only this one field exists.